In the Tour Manager, renaming an item in place does not always end cleanly, and what goes wrong depends on the key that finishes the edit. Tab or Shift+Tab can carry the editor on to another row. The name can end up on a different node from the one edited, and the highlight can be left on the item that was selected before. The wanted behaviour is that Tab, Shift+Tab, Return and keypad Enter all finish the edit at once. Only the edited level or location, both its tree node and the tour itself, should take the typed name. The highlight should stay on that node, no other editor should open, and no message should appear.

An in-place rename starts in one of two ways. The level's Rename menu item (mnuLevelRename) works on the current level, and RenameItem with an empty name works on a given key. Either way the tree's line editor opens on that node, and the node may not be the one selected: in my setup c04 (Q2) is selected while V02 or c03 is renamed. I need to check how the tree ends an edit. I suspect it relies on the item view's default close hints. With those, Tab and Backtab tell the view to open an editor on the next or previous row. Any code that commits the name may also look up the node from the current selection rather than from the row that was being edited.

The fix I have in mind catches the ending keys in the editor itself. It commits the text to the key recorded when the edit began, closes the editor without any hint to edit another row, and then selects that node in the tree and in the window. The obvious alternative is to keep Qt's default delegate handling and patch things up after the editor moves on. I reject it because it opens a second editor on a row the user never chose, and then fights that editor's commit. Return and Enter probably already end the edit. I include them anyway so that all four keys go through one path. Enter arrives with the keypad modifier in practice. The test sends it with none, so the handling must not depend on the modifier.

Edge cases matter here. The edited node differs from the selected one, and the edited item can be a level or a location. Neighbouring nodes such as c04 (Q2), the "l" Links node and V03 ("R") must not change. An empty name still has its own refusal path, which an earlier test covers. This case must produce no message boxes at all.

The test fixture's window must be active, or key events sent through QApplication may not behave as they do for a user. The test therefore activates the window and asserts that it is active first. After each key it flushes deferred deletes. Only then can it check that isRenaming is false and that no QLineEdit child is left under the tree, which would mean no editor moved on.

The test runs six rounds over the keys and both entry points, with a different typed name each round. It checks the node's text, the tour's Level(2) or Location(3) name, the untouched neighbours, and both SelectedKey and the tree's selectedKey. It also prints the prompt of any stray box.